A download the window starts itself, for example from a pasted link or a dialog, is not written to the hand-over journal the way handed-over downloads are. A crash right after such a start can lose it. Its start should be recorded and synced just as handed-over starts are. No disk wait may block the window's thread.

According to the HandOverJournal header comment, three writers append to the journal. HandOverListener appends and syncs a later start's message on its own thread before answering. main() appends the command-line download. HandOverLedger covers every hand-over the window took, with worker notes and settling after list and history writes. A download the window starts on its own never enters that path, so it is not journaled before it runs. I want those starts to go through HandOverLedger as well, so a single place owns the window's journal writes and not a second writer. The sync such a start waits on must not run on the window's thread. The comment now says "an answer waits for the disk only on the listener's thread", and I will replace that with the rule that nothing waits for the journal's disk on the window's thread.

HandOverLedger probably needs a way to take a self-started download and run its sync on a thread of its own, and the window's start code must call it. Settling after list and history writes should work for these entries the same way, so they don't stay open. A test should confirm that a window-started download is present in the journal after the sync and before the download proceeds. It should also confirm that an unfinished one is settled on replay.